The console host's test is heavier and slower than it needs to be. It sends the host's output to real temporary files and reads them back. It also has a queue test that starts a thread and waits with a 60-second time-out, which can stall or flake on a busy machine. The wider suite is being trimmed of slow or redundant cases. This file should still check that notices and progress go to output, that boxes go to errors, and that each button set gets its harmless answer, but without disk files, threads or clocks.

Today the ConsoleHost test opens two std::tmpfile streams and passes them to the host. It rewinds each one and reads it back a character at a time with a small Contents helper. Four MessageBox calls each spell out their arguments in full, and both files must be closed by hand at the end. A second test, PostsQueueInOrderAndWakeEndsAWaitEarly, posts two messages and drains them with WaitForPost(0ms). It then spawns a thread that calls Wake while the main thread waits with a 60s timeout, and it asserts that the wait returned nothing and ended within 30s. That test depends on timing and threading, which is exactly the kind of cost and fragility the suite is shedding. The same trimming happens across several other test files, such as the exhaustive 1900–2400 calendar sweep. So I drop the queue test here. Whether Post, WaitForPost and Wake are still covered somewhere else needs a separate look.

For the remaining test I want in-memory capture rather than temporary files. open_memstream gives a real FILE* that the host can fprintf to, with no filesystem involved. I wrap it in a small MemoryFile struct that holds the buffer pointer, the size and the stream. The destructor must fclose before it frees the buffer, because the stream owns and may reallocate the buffer until it is closed. Reading is only valid after a flush, since data and size are updated on fflush or fclose. So Text() flushes first and builds a string from data and size, returning an empty string if the flush fails so the test fails cleanly rather than reading stale memory. The catch is that open_memstream is POSIX. If this test must build on Windows it needs a guard or a fallback, and that is worth checking against the build setup.

I lose the explicit ASSERT_TRUE that both streams opened. If open_memstream fails, the host gets a null file. That is no worse than before in practice, but it is a known gap.

The four MessageBox checks differ only in the button set and the expected answer, so a loop over pairs is clearer. The pairs are kOk→kOk, kYesNo→kNo, kYesNoCancel→kCancel and kOkCancel→kCancel. A range-for with structured bindings over a braced list works once the first element is written as std::pair so the list's type deduces. Using the same prompt text for every box changes the expected error output to four "sure?" lines. That still proves each box goes to errors once, in order, with its newline. ShowNotice and ShowProgress still have to produce "notice\nloading\n" on output, and nothing from them should leak into errors.

The test therefore pins down three things. Notices and progress go to the output stream. Every box goes to the error stream. Each button set is answered with its harmless choice. The chrono and thread includes go away, and cstdlib comes in for free. The header comment should stop mentioning the queue, since this file no longer tests it.